Measuring an Ogg Opus file today opens it fully through libopusfile, which sets up a decoder just to learn its length and channels, and the Vorbis probe walks the pages of Opus and FLAC Ogg files first, reading the whole file for nothing. Measuring Opus files should be cheap.

Right now OpenOpusDecoder in this header takes only the source and its header, and the plugin's open always calls libopusfile's open. That open sets up a decoder even when the caller only wants a length, for example to fill a library or playlist. The MP4 opener already takes a `measureOnly` flag with a comment that setup is deferred to the first read, so I'm giving Opus the same parameter and documenting it the same way. When the flag is set, the plugin measures from the first and last pages where the file allows it, and defers libopusfile until the first decode, seek or rewind.

Every caller of OpenOpusDecoder has to pass the flag. Since the signature changes, the plugin entry moves to v2, and the name the loader looks up probably needs updating too. Edge cases: if measuring fails, the decoder falls back to a full open. If the deferred open finds a channel count that differs from the measured one, decoding returns nothing. The measured length is capped by the source size. Separately, FirstOggPacketIs becomes a SourceHeader method, so the Vorbis opener can skip Opus and FLAC streams. Tests should check that a measured length matches libopusfile's length and that a measured file still decodes.